When a note's file name contains a "|" character, its open editor no longer finds the note. Clicking Update reports that the note was deleted, and the text is not saved to it. Update, and finding an editor already open for a note, should work whatever characters the file name holds.

The editor in Update mode keeps a tag in which the note's name is probably followed by "|" and then the note handle. `UpdateNoteFromEditor` and `winEditor::UpdateEditorFor` both read the handle with `tag.section('|', 1, 1)`, which is the second field. If the name itself holds a "|", that field is a piece of the name. `toULongLong` then gives 0, `FindNoteWindow` finds nothing, and the user gets the "deleted while it was being edited" message. `UpdateEditorFor` misses the open editor for the same reason.

The handle is a number and cannot contain "|", and it ends the tag. So taking the last section is enough. Escaping the name or changing the tag format would touch every place that builds or reads the tag. I'll add one `TaggedNoteHandle()` on `winEditor` and use it in both readers so they cannot drift apart. For names without "|", the last section is probably the same field as before.

The test helper `EditedNote` should load the note from a real file named "odd|name.zln". That way every editor test covers the case. The tests should check that Update reaches the note and that `UpdateEditorFor` returns the open editor.